When a hive file is imported from elsewhere, for example a .reg export with its header and CR LF line ends, it can name keys and values with bytes that are not valid UTF-8. Today every such sequence is decoded to U+FFFD. As a result, "b\xFE" and "b\xFF" become the same name, an invalid byte becomes the same as a real U+FFFD, and the next rewrite of the hive quietly replaces the original bytes. Names read from a hive file should stay distinct from one another and should be written back byte for byte. Only then does an imported hive keep all its keys and values.

Right now `utf8ToUtf16` handles all decoding inside one loop. For each lead byte it decides how many continuation bytes to expect and narrows the range allowed for the second byte. 0xE0 and 0xF0 exclude overlong forms, 0xF4 stops at U+10FFFF, and 0xED is left open so that surrogates written in UTF-8 come through as code units. Any failure pushes `kReplacement`. Decoding then resumes at the byte that could not continue the sequence, or one past the lead byte if the lead itself was invalid. This fits text in general. Registry names are different: they are identifiers, and merging them into one is a loss of data. The hive reader calls `com::utf8ToUtf16` for key and value names. The writer already has `nameText`, which writes a lone surrogate as its three bytes. So half the round trip exists, but an invalid byte coming in cannot get back out.

A name codec for the registry, kept in its own place, needs to decode one character at a time. It has to know whether a valid character starts at a given position, what its code point is, and how far an invalid sequence reaches, so it can encode those raw bytes some other way. I don't want to copy the lead-byte table and the second-byte bounds into the registry code. That would leave two validators that can drift apart. I would rather move the body of the loop into a function that reports one character: `utf8CharAt(text, at, cp, end)`. It returns the length on success and 0 on failure, and in both cases it sets `end` to the position where decoding should resume. `utf8ToUtf16` then becomes a thin loop around it, appending `appendUtf16(out, cp)` or `kReplacement`. The registry side can use it to make its own choice about what to do with the bytes that fail.

The behaviour must not change. When the lead byte is invalid, `end` stays at `at + 1`. When a continuation fails, `end` must point at the byte that failed and not past it. The loop therefore advances `end` only after a byte has been accepted, and it returns before the increment. For ASCII, `appendUtf16` with a code point below 0x80 should give the same single unit the old direct push gave. The function reads `s[at]` without any check, so callers must pass `at` less than the length. The loop in `utf8ToUtf16` already guarantees that. `extra` becomes `size_t` to match `end`.

The encoder side needs `appendUtf8` outside the anonymous namespace so it can be called from the name codec. A new header, probably `Utf8Char.h`, declares both functions and is included here. I still need to check what `appendUtf8` writes for a code point in the surrogate range, because the name writer depends on that for lone surrogates.

Outside this file, the hive text code should replace its local `nameText` and its two calls to `com::utf8ToUtf16` with a matched pair, `nameToText` and `nameFromText`, in a registry names unit. Every section path and value name should go through that pair. That pair has to be designed so that an invalid byte, a real U+FFFD, the three bytes of a surrogate that stands for a byte, a surrogate pair written as six bytes, and a lone surrogate that the store itself wrote all stay distinct from each other.

A test should build a hive in .reg form containing exactly those cases: two different invalid bytes, an invalid byte next to a real U+FFFD, an overlong form, a truncated character, and the surrogate forms. Each case should appear both as a value name and as a subkey. The test should check that all of them load as separate names. After one write forces a rewrite, each original name should appear byte for byte in the file. On reload, each value should still pair with its own subkey.